Today whether a window shows on the taskbar follows from its border style: a borderless window always becomes a tool window with no taskbar entry, and any bordered window always gets one. Form3, a small borderless box reached from the tray and its own close box, should stay off the taskbar. The model needs to state this explicitly and independently of the border, and the Qt and Win32 front ends should both honour it.

Right now flagsOf starts every window as Qt::Window and adds Qt::Tool only on the borderless branch. Taskbar presence is therefore a side effect of BorderStyle::None. The Win32 side does the same thing with WS_EX_TOOLWINDOW in exStyleOf. I'd rather the Window model carry its own taskbarButton setting. The base flag becomes Qt::Window or Qt::Tool depending on that setting, and the borderless branch adds only Qt::FramelessWindowHint. Bordered windows can then opt out of the taskbar too, and the border only decides the frame. Form3 sets taskbarButton to false so it keeps its current behaviour, and exStyleOf gets the same treatment.

Qt::Tool alone probably isn't enough on every platform to keep a window off the taskbar, so I'll call a keepOffTaskbar helper from a new taskbar header right after show(). That goes in two places. One is applyVisibility. The other is setStackingHint, because setWindowFlags hides the window and resets what the window manager knows about it. There I re-apply only if the window was shown, and I guard against a null model_. A test should check that a window with taskbarButton false gets the tool flag whatever its border is, and that a bordered default window still gets Qt::Window plus its caption hints.